Printing a listing to the printer is slower than it should be. When records are short, a large share of the job goes to building the top of every page again: the form feed, the page line, any non-blank header lines and the field-name heading. Each of these is converted to printer text and written on its own, every time. Each record line also costs more than one write. The printed output must stay byte-for-byte the same, including page numbers, headers and the per-page line count, while the printer path does much less repeated work. Screen output must not change.

Today StartPage resets state.lines, writes "\f" through Line, bumps state.page, and then writes the page line, each non-blank header and the heading of trimmed field names. Every one of these goes through Line separately, and each but the form feed adds to state.lines as it goes. On the printer, each of those strings is turned into printed text again on every page, even though only the page number ever changes. For a record, PrintRecord clears state.printed, lets state.line append the values, and calls WritePrinted(line, true), which leaves the line break to the call.

My plan is to split out the lines under the page line into a helper that returns them as a vector, so the count and the text come from one place. state.lines becomes 1 plus that vector's size, which is the same count as before. On the printer path, at the job's first page, I convert the form feed and each top line once and keep them in PrintJobState: the form feed in form_feed, and the top lines in page_top, each one prefixed with "\n". I also check once whether the page line's possible bytes (" Pag." and the digits) print as themselves. If they do, the page line for each page is used as it is, with no conversion. Each page then costs one WritePrinted call carrying the form feed, a newline, the page line and page_top. The screen path keeps its Line calls in the same order. I prefer this over caching the whole page top including the number, because the number is the only part that varies.

To match that shape, a record line starts with '\n' in state.printed and is written with false. The break now travels in the same buffer, so the record needs a single write. This only gives the same bytes if WritePrinted's flag adds exactly the break that is now in the buffer, so I still need to confirm that. page_top is cleared where PrintRecord resets the job for new fields, so a new field list rebuilds it. It cannot stay empty after being built, because the heading always adds at least one "\n". The cache assumes header1 and header2 do not change within a job, which I should check in the callers.

A test should compare the printer bytes with the earlier output over several pages. It should cover blank and non-blank headers, and a printer conversion that changes a digit or a letter of "Pag.", so the per-page conversion path is exercised. It should also check a second job with different fields, confirm that state.lines matches at each page break, and confirm that screen output is unchanged.